A Forge or NeoForge installer is downloaded with only a hash at most and never a declared size. If a mirror sends a body that never ends, or a small gzip stream that expands to something huge, the download has no upper limit. We want that download held to the configured cap for files. Once the body passes the cap, the install should fail with an error that names the stored file and the bound. No stored file, partial file or pin should remain afterward. This matters because one misbehaving mirror can otherwise fill the disk during an install.

The fetcher already bounds jobs that carry no declared size, or a size of 0, by the cap for their kind. It counts bytes after decoding. When a body runs past the cap, it reports "size mismatch for {path}: expected at most N bytes, got more" and removes the part file. The same behaviour has been pinned for libraries and asset indexes, and for OptiFine jars, which have neither size nor hash. Forge and NeoForge installers sit on the same path but have no test yet. Their record gives a hash at most. NeoForge's installer is probably a pinned first download, so the risk is that a run-on body gets pinned. I want to show that the file cap applies there as well, for both loaders.

I don't want a dedicated installer size limit. The shared `fetcher.options.file_cap` is the knob the other tests use, so I set it to 256 * 1024 in the test's Env. The expected message then reads 262144. I'm writing one table-driven test over Forge and NeoForge, each with two bodies. The first is an endless route in 16384-byte chunks that ends after 64 MiB. The second is a gzip route whose body decompresses to 16 MiB of 'x'. The gzip case checks that counting happens after decoding and not on the compressed bytes on the wire. I use `testutil::FakeRoute` for the routes and `testutil::part_of` for the part path, since the other tests build that path the same way.

For each case the test serves the mirror path of the installer URL and runs install with the loader's spec. It then checks that the run fails, that the output contains the exact message with `path_text` of the store path, and that neither the stored file nor its part exists. It also checks that `pin::pinned` is false for the URL.